A new person's sheet can silently lose real data. Purchases, payments, received money with receipt numbers, and schedule items can be stored under the new person's code while the sheet is open. Cancel then deletes them, with at most the generic "You have made changes" question, or none at all. Cancel should say exactly what will be deleted and keep the sheet open on No.

A referral credit is also added only after the sheet closes, separately from the person's own store, so the two can disagree. Purchases opened from the sheet should see the person as it is currently shown, not the stored record.

Today `OnCancel` asks only whether the person's fields differ from `m_pRefPerson`. For a new person, the payment and purchase pages may already have stored records under `m_pPerson->m_nCode`. The generic question does not name any of them, and when the fields are untouched nothing is asked. The database side will expose `UnsavedPersonQuestion`. It returns an empty string when nothing was stored, and otherwise a question listing purchases, money received with receipt numbers, refunds, credit applied, payment records and schedule items. For a new person with a non-empty question, I ask that question instead of the generic one. No returns and leaves the sheet open. Yes goes straight to `CRecordSheet::OnCancel`, which probably removes those records; I still need to check that. I skip the field comparison on that path because the specific question already covers losing everything.

The referral credit is the second problem. `DoModal` adds `m_PageData.m_pReferralCredit` to `TABLE_PAYMENT` after the modal loop. By then `OnConfirm` may already have stored the person through `StoreRecord`, under its own lock. I considered simply moving the `AddTableItem` call earlier. Instead, I give the database a `CCreditLedger` holding the credit in `m_pSheetLedger` before `StoreRecord`, so the credit is written with the person as one.

The store result then decides what happens. If `StoreRecord` returns anything other than 1, I reset the ledger so a later, unrelated store cannot pick the credit up by mistake. That covers both a refusal and the case where no store road was waiting. A result of 0 keeps the existing behaviour: restore the stamp and return false. I record `m_bReferralHanded` only when the store returned 1 and a credit existed. `DoModal` then adds the credit itself only when it was not already handed over, so the credit is written exactly once. This still needs to be true when a sheet opened without a store road is accepted.

The third change concerns purchases opened from the sheet, which currently look up the stored person. A new person has no stored record yet, and an edited one is stale. From just before `DoModalOn` until `DoModal` returns, I push `m_pPerson` onto `m_pDatabase->m_aSheetPersons` and pop it in a local guard's destructor. The pop then happens on every return path, and nested sheets stay innermost-last for `GetPersonAsShown`.

Tests should cover these cases:
- Cancelling a new person with a stored purchase that carries received money shows the question with the amount and receipt number. No keeps the sheet open; Yes closes it.
- Cancelling with nothing stored falls back to the existing question.
- A referral credit appears once after OK when the store succeeds.
- No credit is left pending in `m_pSheetLedger` after a refused store.
- `m_aSheetPersons` is empty again after the sheet closes, whether by OK or by Cancel.